Two problems in the simulated device get in the way of tests. First, fault specs whose target contains a colon, such as a GraphQL operation written as "gql:<operation>", are not parsed reliably. If a piece of the target looks like a kind word, it is taken as the kind and the spec is rejected. Arguments that contain the letter x cannot be given at all.

Second, an upload sent while transfer mode is off should get its 403 "transfer mode is off" reply. It probably does not get that reply today.

Both fixes are needed so tests can target individual operations and exercise the refused-upload path.

Today `parse_fault` matches the whole spec against one regex. The regex takes a lazy target, a colon, a kind made of lowercase letters and underscores, an optional colon argument that excludes `x` and `+`, an optional `x<count>`, and an optional `+<skip>`. The lazy target takes the first lowercase piece after a colon as the kind. In a spec like "gql:restore:delay", that means "restore" becomes the kind, the regex succeeds, the `kKinds` lookup fails, and the spec is rejected. A target with capitals happens to backtrack into place, but only by luck of the character class. Because the argument class excludes `x`, any argument containing that letter makes the whole match fail.

Widening the single regex would make the target/kind/argument boundary harder to read, not easier. Instead I want to split the job. First I peel the trailing count and skip off the end with a small anchored suffix search. Its groups replace the old `m[4]` and `m[5]` when setting `times` and `skip`. Then I split the remaining body on every colon and walk the pieces from the second one onward. The first piece that names a known kind is the kind. Everything before it, rejoined with colons, is the target, and everything after it, rejoined, is the argument. This fits the actual rule: the kind is whatever the table recognises, not whatever looks like a word.

There are edge cases. An empty first piece, or no recognised kind anywhere after the first piece, throws "bad fault: " plus the spec. I am also changing the `number` helper's message to "bad fault: " so every failure reads alike. A target piece that is itself a kind name, such as a target segment called "drop", will now be read as the kind. That is the one ambiguity of the "first known kind" rule, and specs have to avoid it. The suffix search can match empty when there is no count or skip, leaving the body whole. An argument that itself ends in something like `x3` will be read as a count, just as the old regex would have treated that tail. The per-kind argument switch and the "fault takes no argument" error stay as they are.

The second problem is in the upload handler. The check of `unlocked` returns `finish(error_reply(403, ...))` from inside the `std::lock_guard` on `mu`. The `finish` lambda pushes into `uploads`, and that path probably takes `mu` again. With a non-recursive mutex, that would hang the request instead of answering 403. I will read the flag into a local under the lock, let the guard go, and only then call `finish`. The boundary check and everything after it is unchanged.

Nothing else has to change for callers: `Fault` keeps its fields, and the spec syntax only becomes more permissive. Other callers that build fault strings still need a look, to confirm none relied on the old rejection.

Tests should pin down several things. A spec such as "gql:closeRestore:gql_error" should yield the target "gql:closeRestore". A lowercase multi-colon target should parse to the right kind and argument. An argument with an `x` in it should now be accepted. The count and skip suffixes should still set `times` and `skip`, including a negative count. Specs with no known kind, or with an empty target, should throw. Finally, a multipart upload sent while transfer mode is off should get a 403 promptly rather than hanging.